The comb/allpass reverb hard-codes eight-wide lanes. Its line bookkeeping and comb damping state are typed as eight-lane vectors, so every tile is handled as one eight-wide batch whatever vector width the build actually offers. Other DSP code (the output limiter, the lag probe) now runs at the width of the build. The reverb should do the same: work at whichever lane width the build provides, with the same output it gives today, eight combs and four allpasses per channel, and no change to tile size or line layout.

Today each Lines group keeps start, size and position as Lanes::Ints<tile>, with tile equal to eight. advance takes a per-lane step vector. It masks the lanes whose step is nonzero, checks those for a position past size - tile or below tile, and mends the wrap-around copy with memcpy. Then it adds the step and wraps positions at size. combLast is an array of Floats<tile>. processTiles and processTile are templated only on stereo and steady, and runCombs only on steady, so the vector width is fixed by the types.

I'll make the header width-neutral. Lines becomes plain int arrays of tile entries, and combLast becomes plain float arrays, so the header no longer needs Lanes.h. Width becomes a template parameter on advance, processTiles, processTile and runCombs. advance takes one scalar step and a movingLines count instead of a step vector. In practice a line either moves by the tile step or was not stored at all, so "the first movingLines lines move" says the same thing more simply, and the body can walk the lines Width at a time by loading slices of the int arrays. I'd rather do this than keep an eight-lane vector and split it, because the storage type would then still fix the width. The source file also has to change: wholeTile must take the tile size apart from the lane width and storeFirst must handle a tile held as several narrower parts, and the entry point probably picks Width at run time through LaneWidth.h.

There are edge cases. Width has to divide tile, and movingLines may be smaller than tile. The wrap at position >= size and the two mend conditions must stay exactly as they are, so that pastEnd takes priority over nearStart. Partial tiles with count below tile go through the staged paths. Tests should check that each supported width gives sample-identical output to the other widths across block sizes that leave partial tiles. They should also cover runs long enough that every line wraps, in both mono and stereo and in steady and smoothing modes.